The test that checks an idle HTTP worker never wakes only watches it for a short stretch, so a worker that polls, especially one that polls less often than once a second, could slip past. The idle window should be long enough to expose such polling.

Right now AnIdleWorkerNeverWakesAndARequestWakesIt builds an HttpClient, sleeps 3 s, and expects workerWakeUps() to be 0 before it sends a request and checks that the request wakes the worker. A once-a-second poller would already fail there, but a worker polling every few seconds could show zero wake-ups in a 3 s window and pass. The check is only as strong as the window is long.

I can't swap the sleep for a wait on an event or a condition, because the thing being tested is that nothing happens. Polling for a result would return at once with the value zero. So real elapsed time is the only honest measure, and I'm stretching it to 10 s. A once-a-second poller would then show about ten wake-ups, and slower pollers that wake within the 10 s get caught as well. The cost is ten seconds of test time, which I accept. I'm also adding a comment saying the sleep is deliberate, so nobody "optimises" it away later. The header comment still talks about 3 s and probably needs a look too. The assertion itself and the request half of the test stay as they are.